When the interface sends "black" and then "white" before the engine's first move as White, the en-passant square is thrown away for good. The position and its hash then differ from the real game. The square should only be set aside while the side that cannot capture on it has the move, and it should come back when the move is handed back.

Today SetSideToMove clears EnPassantSquare whenever the colour changes. It XORs ZobristKeys[0] of the square out of HashKey and the low half out of PawnKey, then zeroes the square in both the position and GameSnapshot. Nothing remembers what was removed, so the "black ... white" sequence xboard sends loses the square. The fix is to keep the square in a global, ParkedEnPassantSquare, stored in the position storage next to GameSnapshot. I also want one toggle routine, ToggleEnPassantSquare, that flips the square and both key halves together. Both clearing and restoring go through it, so the hash cannot drift. That moves the zobrist include into this file, and the command handler no longer needs it.

A square is restored only if EnPassantFits says it fits the side to move. Calling SetSideToMove with the same colour must do nothing. Setup and every game move must clear the parked square; ApplyGameMove does that after MakeMove. A test should switch sides twice and check that EnPassantSquare, HashKey and PawnKey come back to their original values. It should also check that a move played in between drops the parked square.